Number fields of a book take values in several forms. A number a person types, such as "1,200", full-width digits, " 12 " or "+5", needs to be stored as the plain number it reads, and a text that is no number has to be refused instead of stored as typed. Today the bill save and the price adjustment read such values loosely. For example, "1,5" would adjust prices by 0 or 1.

This header already has ReadTypedAmount and ReadTypedNumber. ReadTypedNumber turns a typed number into plain ASCII. It does not leave the book's own written form, such as "5E-5", alone, and it does not check for a finite result. Adjuse_Price runs ToFloat(Trim(vv)), which quietly turns junk into some number. I want one helper that reads a field value in place. An empty value or one of only spaces stays empty. Text that IsFloatText already accepts stays as it is. Anything else goes through ReadTypedNumber and is replaced by its plain form. Every result must be finite, because four hundred digits or "1e999" overflow strtod. The finite check used to live privately in stored_numbers and is now dropped from there, so it moves into the helper.

When the helper fails, the value is left unchanged, and callers use that failure to refuse. save_bill rewrites the bill text before parsing it again, so the journal records the numbers as they were read. Adjuse_Price returns "0" on bad input. Tests should cover "1,200", "１２００", " 12 ", "+5" and "5E-5" kept as written, and the refusals of "12OO", "1,200 300", "abc" and "1e999".